When a restore or import is killed partway, the data folder can be left in a mixed state. Leftovers may also remain beside it, including half-written settings copies. Running the CLI `check` on that folder should finish or undo the interrupted operation and clear those leftovers before it checks the tables.

Today `check` collects notes from `dbase::checkFolder` on `args.value(0)` and prints them. It does nothing about what an interrupted restore or import leaves behind. Restore is moving to a swap: the archive is unpacked into a staging folder beside the data, then put in place in one step. A killed run then leaves a half-done swap that someone must undo or complete. Settings writes go through QSaveFile, so a writer killed before its rename leaves a copy named after the settings file plus six letters or digits. The next write removes those copies, but a check after a crash should remove them too.

So before `checkFolder` I take the absolute data folder and treat its parent as the program folder holding DataBAK. I call `transfer::RecoverFolderSwap` with both and pass in `notes`, so anything it reports is printed with the rest. Then I call `removeAbandonedCopies` on the settings file in that folder. That call takes the settings lock, so it won't delete a live writer's copy. The name filter given to `entryList` keeps names like `.bak` and `.old123x`, and files belonging to other settings files. Tests should pin down the exact set of files that survive, for both the write path and the open path. They should also check that nothing from a killed import remains beside the data folder.